Importing a theme file is slow and fragile when the file has many questions or when generated IDs collide. Today the importer asks the database about each candidate theme ID one at a time, retries random question IDs in a loop with an arbitrary attempt cap, and inserts questions one by one through a generic helper. Large imports should run faster and should not fail just because random ID generation keeps colliding. Behaviour should otherwise stay the same: keep the file's IDs when they are free, and report the same error messages on failure.

Right now ThemeImport4 picks the theme ID through a lambda, idUsed, which calls store::idInUse against the database on every attempt. It loops up to 1000 times, calling createID("T") until the ID is free, and treats a database error as "in use". Question IDs work the same way against the in-memory `used` set, capped at 10000 attempts. After that, each question goes through store::insertQuestion(db, q). On a big import, that means one query per theme-ID probe, a blind retry loop per question, and a statement re-prepared for every insert.

My plan is to fetch the existing theme IDs once as a set, and fail immediately if that lookup fails. If the file's ID is empty or already taken, I ask createID for a fresh ID that avoids that set. An empty result means generation gave up, and I report the same "DB error importing new theme." message. Questions follow the same pattern with `used`. This puts the collision-avoidance logic inside createID, so the retry loops and magic caps go away. For inserts I use a reusable inserter object built once from db, which probably prepares the statement a single time. I still need to check that the inserter runs inside whatever transaction the surrounding code sets up, and that every other caller of createID still compiles against its new signature.

Edge cases: a file ID that collides with a stored theme, duplicate question IDs within one file, empty IDs, and a failed theme-ID lookup, which should abort instead of being treated as a taken ID. Tests should check that free file IDs are kept, colliding ones are replaced with unique IDs, and each failure path produces its existing error text.